When the program cannot start, it does not say so in its exit status. A second start, refused because the program is already running, exits with 0. Other failed starts need the same care: a database file that is empty, plain text, or an SQLite file from some other program, and a lock that cannot be taken. Each of these should end the process normally with its own non-zero code. For a bad database, the message should name the file and the reason, and the file should be left exactly as it was. Scripts and launchers need this to tell the cases apart.

Right now the shell test for a second start of the real program checks that the refused instance prints the "already running" message and then exits with code 0. To anything outside the program, a refusal looks like success. The shell should have distinct statuses for its start failures. I'll refer to them as shell::ExitAlreadyRunning, shell::ExitDatabaseFailed and shell::ExitLockFailed, and the existing second-start test should expect the first of these instead of 0.

A single generic non-zero code would be less work. But a launcher that sees "already running" usually wants to do nothing, while a broken database or an unusable lock needs someone to look at it. A separate code for each kind of failure lets a caller react correctly without parsing Russian text on stderr. The message stays the main explanation for the user. The code is only a summary for programs.

The database cases need the most thought. A 0-byte file is the dangerous one. SQLite will treat an empty file as a fresh database, so if startup goes on to create its schema, it probably turns the user's damaged file into an empty working database without a word. A text file has no SQLite header. A foreign SQLite file opens fine but lacks the Nets table, and writing our schema into it would change someone else's data. In all three cases the program has to refuse, name the file path in the message along with the specific reason, and write nothing. The expected reasons are "файл пуст", "нет таблиц Nets" and "нет заголовка базы данных SQLite". The lock case is different. The expected message is that it could not check whether the application is already running, and the database path need not appear in it. I still need to confirm where startup currently detects these conditions and whether any of them can slip past the check before some write happens.

The new data-driven test covers all four cases against the real binary, with the same environment helpers the other shell tests use. For the foreign file, I'll build the SQLite file through a separately named QSQLITE connection, close it and remove the connection before the program starts, so nothing in the test process still holds the file. For the lock case, I'll create a directory at the path where the lock file should go. That gives a lock that cannot be taken without any special permissions.

The test checks that the process ended with a normal exit (not a crash), that the exit code matches, and that stderr contains the reason and, except for the lock case, the database path. It also snapshots every file in Data, hidden ones included, byte for byte before the run and compares after. Only ZidiViz_1.db.lock is dropped from the "after" set, since that lock is legitimately left by the attempt. This comparison is what proves the bad file was not touched, and it also catches stray journal or WAL files that a half-open might leave behind.

Beyond the test file, the shell needs the exit code constants in a header the tests can include. The start path must return the matching code at each refusal point instead of 0. The database-opening code needs a way to report which kind of unsoundness it found. Related tests elsewhere also exercise database restore against unsound files, so those checks should probably share the same validation.